Test fixtures that need a Paradox table written by pxlib each build one by hand. They allocate pxlib's field list, fill pxval_t records and call PX_create_file and PX_insert_record directly. The interop tests and the memo/BLOb tests carry two diverging copies of this boilerplate. Writing tables through pxlib should be as easy as reading them back. The shared pxlib test helper should create a table from a column list and append rows given as the same oracle values that the reader returns, so future fixtures stop duplicating encoder code.

Today the shared PxlibDocument wrapper only opens, closes and reads through pxlib. Writing is left to each test. The interop test has a local Column struct and a createWithPxlib function that mallocs the pxfield_t array (pxlib takes ownership), strdups each name, calls PX_create_file and then markOpen. Its insert loop picks the pxval_t union member from the kAllTypes column type. The memo fixture repeats the same field setup with std::array and hand-set BLOb values.

I'll move the column description into the support header and add create and insert members to the document. That way they can set m_open directly instead of going through markOpen. For insert I read each field's type from PX_get_field rather than taking a column list again, so callers only pass the row. The branch has to cover more types than the old loop did. Number, currency and timestamp go in dval. Alpha, memo, formatted memo and BLOb go through str. Everything else goes in lval. The string copies live in a texts vector that outlives PX_insert_record, because pxval_t only points at them. A null value still carries a type, and a default OracleValue gives a null BLOb with an empty string.

Then both test files switch to the helpers and drop their now-unused cstring, cstdlib and unistd includes. The support file gains cstdlib and cstring for malloc and strdup. The existing round-trip tests should keep passing: 700 sample rows with every fourth row empty, and memo notes read back through our engine. Those tests pin the encoding down for each type family.